Image objects in printed or exported documents must look the same when drawn straight onto a raster canvas and when drawn into a metafile that is played back later. Two cases in particular: a loaded picture with a border coloured by the link run's font, and a missing image that shows its alt text. If the two paths disagree, print previews and exports no longer match the screen. I want this equivalence checked pixel for pixel, so that a regression in either path shows up as a test failure.

Images draw into a TCanvas, and TMetafileCanvas records onto a TMetafile, which a bitmap canvas can then play back with Draw. The existing image tests check drawing into a raster target, and DeferredImagesAndLinksOfPrintedPages covers the printing state. Nothing I can point to yet compares the two routes, so image drawing on the metafile path could differ without any test noticing. Likely differences are the border colour taken from RunFont, the alt-text fallback for a source that fails to load, and vertical alignment such as VertAlignKind = 1. Whether the metafile path really differs today still needs a look.

I plan to write the painting once as a lambda that takes a TCanvas&: fill the rectangle white, then MeasureBox and Draw a bordered 30×12 red bitmap with the link run's font set to green, then MeasureBox and Draw a missing image with alt text at a second position. I run the lambda on a 160×80 pf24bit bitmap, and again through a TMetafileCanvas scoped so recording finishes before playback. I then draw the metafile into a second bitmap of the same size and count the pixels that differ; the count should be zero. Comparing the two outputs is more robust than hand-picked expected pixels, because layout details can then change without breaking the test. The white fill matters, since otherwise the uninitialised background on either side could differ.

A zero diff would also pass if neither path drew anything at all. So I also check that the pixel at (5, 40 − BoxHeight), the top edge of the border, is green after playback. That ties the border colour to the run font. If the metafile path gets this wrong, the fix goes in the drawing code.